When the setup-dialog window tests run under LeakSanitizer, any leak that comes from the GL driver is reported with unnamed frames. The driver libraries have already been unloaded by the time the report is printed, so the stacks cannot be tied to the driver or suppressed by library name. The developer-keys window test has the same problem. I want these tests to keep the GL driver loaded until the process exits, so that leak reports name the driver's libraries and can be told apart from leaks in our own code.

Right now the SetupDialogWindow tests are plain TEST cases with no fixture. The dialog's renderer draws through the GL driver, and nothing keeps that driver's shared objects resident. When the renderer is destroyed, the driver can be unloaded before LeakSanitizer prints its report at exit, so its frames come out as anonymous addresses. The test support already has the fix inside openTestContext, which walks the loaded libraries with dl_iterate_phdr and pins the driver. That is reached only by tests that open a test context.

For the dialog tests, the cheapest route is a fixture named SetupDialogWindow whose SetUpTestSuite calls openTestContext. Keeping the suite name means the test names don't change, and openTestContext opens its window only once per process, so calling it from suite setup is cheap. It also loads the driver before the dialog's renderer can, and keeps it loaded. The developer-keys test is different. It creates its own window with createWindow, and opening a second hidden test window there would be pointless. So I'll split the pinning out of openTestContext into a separate pinGlDriver, declared in the gl_context header with a note that it must be called after a GL context or SDL renderer exists. openTestContext will call it at the end, and the developer-keys test will call it right after its createWindow succeeds. The four dialog tests become TEST_F.

One edge case is EnterWithoutAModeIsFatal, which uses EXPECT_EXIT. Whether a death-test child also gets the suite-level context depends on gtest's death-test style, and that still needs a look. Pinning more than once should be harmless, but I should check that pinDriverLibrary is idempotent. There is nothing new to assert in the tests themselves. The check is that a sanitizer run shows named driver frames.